When writing the decoded WAV output fails, the error only says something general such as "Cannot write decoded audio" or "Cannot finish decoded audio". Nothing tells the user why. A full disk, a permissions problem and a broken file all look the same, and users end up thinking a healthy source file is damaged. Each write-side failure (creating the output, writing the header, writing samples, finishing and committing) should include the system's own reason, for example "No space left on device", whenever one is available. When no reason is available, the message should stay as it is today.

Today WavOutput throws an EngineError with a fixed string at four points where a write fails. The first is when staged_.open() returns null. The second is when the 44-byte header fwrite comes up short. The third is when a sample fwrite in the write path comes up short. The fourth is when the seek, header rewrite, fflush, fclose or staged_.commit() in finish() fails. The C library has usually left the real cause in errno, but none of these messages reads it. That is exactly why a full disk cannot be told apart from a damaged file.

I want one small helper that builds the message. It reads errno once at the start, before doing anything else, because building std::string can itself change it. If errno is non-zero, it appends ": " and strerror's text; otherwise it returns the plain text unchanged. A stale errno left over from earlier decoder or library calls would attach a wrong reason. So I set errno to 0 just before each checked step: the open, the header write, each sample write, and the finish sequence. The alternative is to pass an error code out of each call explicitly. But fwrite and fclose only report through errno, and I don't know whether staged_.commit() does either. Clearing errno and reading it afterwards is the least intrusive route. The cerrno include is needed for this. I also need to check that cstring, which provides strerror, is already included.

There are edge cases. In finish(), one errno reset covers the whole chain of seek, write, flush, close and commit. If an early step fails, the later ones may still run and overwrite errno, though the reason will probably still concern the disk. I still need to look at whether commit (a rename, probably) sets errno on failure; if it doesn't, the message falls back to the plain text. The size-limit error "Audio exceeds WAV size limit" is not a system failure, so it stays without a reason. I also have to keep the message prefixes exactly as they are, because callers or tests may match on them.

A test should make a write fail in a way that sets ENOSPC, for example by writing to a full device such as /dev/full where that is available. It should then check that the message starts with the existing prefix and contains the system's text. A second test should confirm that a failure with errno left at 0 produces exactly the old message.